When a table is deleted, or goes to the undo list in any other way, the items inside its cells are never told. A list paragraph in a cell keeps its marker in the document's numbering, so list items after the table are numbered as if that item were still there. Controls in cells also stay in the window. Deleting the table should take those markers and controls out, and undo should put them back in their places, including for a table nested inside another table's cell.

Today `TRPTableItemInfo::MovingToUndoList` closes the inplace editor, abandons any resize, sets the grid's `MainRPData` to null and hands off to the full-line base. `MovingFromUndoList` restores `MainRPData` and does nothing else. The cells' own items are never notified. The only place that notifies them is `TRPTableCellData::DetachItems`, which runs when rows or columns are deleted: it frees the live-spelling walk and calls `MovingToUndoList` on each item. I'll move that body into a pair of cell methods that `DetachItems` and `AttachItems` both call, and that the table calls for every grid cell. To visit the cells I'll factor the row/column loop out of `ForEachCellItem` into a grid-cell walker and build `ForEachCellItem` on top of it.

Order matters because a cell reaches the document only through the grid. On leaving, the items must be told before `MainRPData` goes to null. On returning, `MainRPData` must be set before they are told. Nesting is the awkward case. If the table's own `rpData` is a cell, that cell goes to the undo list along with the outer table, so it lives as long as this table. Nulling `MainRPData` there would probably stop the inner markers from finding their places when the outer table is reinserted, so I keep it in that case. The null is still needed when the document could die first, such as an editor's document.

Tests should delete a table with a list item in a cell and check that the markers after it renumber, that undo restores the document exactly, and the same for a nested table. The marker-collecting helpers probably belong in a shared test header so more than one suite can use them.